The undo history keeps only the table changes of each step: nothing says what a step was ("Move sprite", "Add stages") or which stage, sprite or sector it touched. So the editor cannot show "Undo Move sprite" in its menu, and after an undo or redo it cannot bring the user to the affected row. Each recorded step should carry a human-readable name and the list page and row it concerns. The step that undo or redo would take next should be easy to ask about. Merged drags and field edits should still read as one named step.

Today `History::record` takes the level and an optional merge key, and `HistoryEdit` forwards those two from its destructor. A `Step` holds the byte-level changes, the counts, the open stage before and after, and the merge key. Nothing describes the step to a person. The new document layer wants to name every edit and to select the affected item afterwards. That needs a name, a page (0 stages, 1 sprites, 2 sectors, -1 none) and a 0-based row stored with the step itself. The edit callers cannot track this alongside: merging replaces the last step, and dropping the oldest steps and undo/redo move the index, so the label has to travel with the step. I'll make it a small value type with defaults of -1, passed by value as a defaulted third argument. Existing callers then keep compiling and get an empty label.

Merging needs care. When a step merges into the previous one, the combined step should keep the previous step's label. For a drag, the first "Move sprite" row is the one that matters, and the merge key already guarantees it is the same kind of edit. The name's string capacity counts in `bytes()`, because labels take memory. So the byte delta must use `prev.bytes()` taken before the label is moved out of `prev`; otherwise the accounting drifts. When `record` finds nothing changed, it returns false, and the label is simply dropped. Inside nested begin/record pairs, only the outermost call's label survives, since inner calls return early.

`undoLabel` returns the step just below `index_`, and `redoLabel` the step at `index_`. Each returns nullptr past the ends. `HistoryEdit` stores the label and moves it into `record` from its destructor. Tests should pin down these points:
- the label round-trips through record;
- it moves from undo to redo after an undo;
- the accessors return nullptr at both ends;
- a merged step keeps the first label, and the byte total stays consistent;
- a no-op edit leaves no label behind.